Reports print from templates that name their tables and columns. When an older installation lacks a table that a template joins to, the whole report fails with "no such table", even though that table only adds detail. This happens with a database from the previous release that has no table of banks. The report should still print in that case, with the optional table read as empty. The tables a report is about, such as its main table and any selected ones, must still exist. Names from templates need checking before they reach the engine, and failures should give one clear message.

Today the report code builds its own SELECT. It quotes the table and each condition column with Citar, joins the conditions with AND, adds an ORDER BY, and runs the statement. If the table is missing, the engine reports "no such table" and the report stops. Nothing tells a table that is absent from a real fault. Nothing checks the names either, so a template name containing brackets or a semicolon goes into the text as it is. Citar probably uses double quotes. The engine reads a double-quoted name that matches no column as a text literal, so a misspelt column silently compares against a string.

I want one place in clsAdo05 that reads a table named at run time. The caller fills a LecturaTabla with a table, equal-column conditions, an order and a puedeFaltar flag. LeerTabla fills a TablaLeida with the columns, the rows, the statement it ran, and whether the table exists. Names must be plain identifiers: letters, digits and underscores, not starting with a digit. They are bracketed, not double-quoted, so an unknown column fails with "no such column" instead of matching text. Values go in as bound parameters. I prefer this to patching the report's own SQL builder, because the absent-table rule and the name check belong with the connection. The report then only decides which tables may be missing: the main table and the selected ones may not, and joined tables may.

Knowing whether a table exists has to respect how the engine resolves names. It ignores case, and it looks in the main database, the temporary one and any attached ones. A query on one schema's master table would miss an attached database. So HayTabla walks PRAGMA database_list and asks each schema. If that cannot be asked, the read fails rather than guessing.

The edge cases need care. A lowercase name must count as present and keep its spelling in the statement. A table found only in an attached database must be read. A missing table where puedeFaltar is false must fail with the engine's own "1 - no such table: …" message, and existe stays true because the table was not read as absent. A missing table where it is allowed returns success, existe false, and no message. A column the table lacks must fail with "1 - no such column", in the attached database too. A bad table name or a bad column name must fail with "21 - not a plain table or column name" before anything runs. Every failure leaves columns and rows empty.

The report code also has to change. A join that refers to an absent table should match nothing instead of calling FallarTabla over a missing column. That is why the report's Resultado needs an ausente flag.

The test should be data-driven over these cases. It inserts three TBBSDAGE rows with DAGEFJ 'B', 'B', 'A' and attaches an in-memory database holding ADJUNTA. It reads with DAGEFJ = 'B' ordered by DAGENIF descending. It checks the return value, existe, and exactly one message starting with the expected text, or none. On success it checks the exact statement text, "SELECT * FROM [t] WHERE [c] = ? ORDER BY [DAGENIF] DESC". It then checks the NIFs in order: " 2", " 1" for the main table and " 9" for the attached one. Finding DAGENIF among the columns needs std::find, so the test includes <algorithm>.